Permutation tests on large, sparse survey data spend most of their time rebuilding the community structures T, X and P and the Rao entropies in every iteration. The present sums over present OTUs only beat the dense products at very low fill: below about 4 % non-zero performances for T, X and P, and about 12 % for the entropies. Besides, each run keeps extra copies of B, U, Q and the performances. I want these iterations faster over a much wider range of sparsity, with less duplicated memory, and with results that stay reproducible for a given permutation.

At present the context builds one n x K OTU-side block that holds [B | U | Q], with the traits left out of T set to 0, and always allocates Wp as a separate m x n matrix. Each thread has an m x K scratch G, which holds the weighted performances times that block. The sparse path for X and P walks the performances by OTU through wpColumns, the transpose of wpSparse, and reads a whole block row for each present OTU. The entropies keep the sparsePos and sparseVal scratch and read the dissimilarities pair by pair. For ro(BF) the context also keeps sUpper and fUpper, and each thread keeps a permuted copy sPairs of S's upper half. Because these kernels are slow, ChoosePaths, outside the case that forces them, only switches to them when present cells times 25 or pairs times 140 are below the dense cost.

Most of the cost lies in memory access, not in the arithmetic. Going by OTU scatters writes across every community. The pair sums jump around D with no reuse. The concatenated block forces a full copy of U and Q even when the caller's matrices could be read directly. My plan is to go community by community. First I map once per iteration which block row each stored performance reads after the permutation, which is the new rowOf scratch. Then I sum a band of columns in registers while the same band of B, U or Q stays in cache. For the entropies I tile D into squares, so each tile is reused by every community whose pairs fall in it. That needs the transpose of the entropy cells, so raoColumns takes the place of wpColumns. It also needs scratch for the tiling, plus a vector to hold the quadratic forms.

I could keep the single block and only change the kernel, since the kernel takes a first column and a length. But separate Bsel, U and Q let U and Q point at the caller's matrices, with ownU and ownQ holding copies only where one is probably needed. Wp can likewise be W itself when the weighting changes nothing, recorded in ownWp. The comment on K then has to describe the columns of T, X and P together, because no block exists any more.

With faster kernels the thresholds in ChoosePaths fall to 5 and 12, and the comment above it has to be rewritten to match. sUpper, fUpper, sPairs and the RawUpper helper go. Instead the workspace carries otuList, the OTU permutation of the structures, with null meaning none. The ro(BF) code that read the permuted pairs still needs a look, so it can read S through that permutation. I will also ask for transparent huge pages on large allocations, because permuted rows are read in any order. That is only advice and leaves results unchanged.

Edge cases to handle: with p equal to 0, Bsel still needs one column, and g or h equal to 0 means empty bands. Communities without abundance must still give entropy 0. With a null map the kernels use the identity. The order of additions has to depend only on the permutation, and not on the thread or tile layout, so that runs repeat exactly. The release code has to free U, Q and Wp only when the context owns them.

Tests should check several things. The sparse and dense paths must agree to rounding for T, X, P and the entropies, both at fills on either side of the new thresholds and with missing trait or performance values. Repeated runs and different thread counts must give identical digits for the same permutation. The degenerate sizes should be covered: p, g or h equal to 0, a single community, and a community with no present OTU. ro(BF) must give the same result as before under permutation.